Previewing an effect reads the transform on the audio device's thread, while the effect's page changes the volume gains or the fade settings on the interface thread at the same moment. Today these values are plain fields that are read and written with no coordination, so this is a data race. The thread checker flags it, and a block can pick up a half-written setting. Changing settings during a preview should be well-defined on both threads, and each block should use one consistent set of values.

TransformVolume keeps leftGain_ and rightGain_ as plain floats. setGains writes them from the page, and applyVolume and TransformBalance::read read them from the preview thread, several times inside one block. Both the comparison leftGain_ != rightGain_ and the per-sample loop go back to the members. FadeEffect has the same problem: settings_ is assigned by setSettings and ReadConfig and copied in read and WriteConfig with no synchronization.

For the gains, each value is a single float, and the two do not have to change together: a block that mixes an old left with a new right is acceptable. So I make them std::atomic<float> with relaxed loads and stores. In applyVolume I load each gain once into a local at the top, so the mask branches, the left != right test and the loops all see the same values within a block. TransformBalance::read does the same. The fade Settings is a struct with from, to and logarithmic, which an atomic cannot cover cleanly. There I use a mutex, and settings() returns a copy taken under the lock. read takes that copy once per block, WriteConfig works from a copy, and ReadConfig goes through setSettings, so nothing touches settings_ without the lock. settings() used to return a reference and now returns by value, so callers that kept the reference probably need a look. For the test, one thread drives train.read to the end while the main thread keeps calling setVolume or setSettings for both effects, so a thread sanitizer run would catch any access that is still unguarded.